The CameraModel mapping functions have names that don't say which way they map. inv_lens, inv_inv_lens, dest2source and source2sphere make readers decode "inverse of the inverse" and guess what "dest" and "sphere" mean. These functions are called from the stitching code, the rig checks, camera sight and the tests, and every call site pays that cost. Rename them so each name states its source and target frame: patch pixel, source pixel, camera frame or world frame. Behaviour must stay exactly the same, and the comments that refer to the old names must follow the rename.

CameraModel exposes four mappings. inv_lens takes a camera-frame direction to a source pixel through the projection and the lens polynomial. It has a one-argument form and a form that takes the half-FOV tangent. inv_inv_lens is its inverse: source pixel to camera-frame unit direction. source2sphere rotates that direction into the world frame using the transpose of cameraMat. dest2source maps a patch pixel to a source pixel, or to (0, 0) when the source has none. The names build on one another, so "inv_inv_lens" only makes sense if you already know inv_lens. "dest" and "sphere" are also not the words the comments use, which are "patch" and "world".

I'll name each function by its frame pair: cameraToSource, sourceToCamera, sourceToWorld, patchToSource. That fits the existing patchToCamera() and toProject, so the vocabulary becomes uniform. I considered renaming only the worst offender, inv_inv_lens, but that would leave a mixed scheme. I also considered keeping the old names as deprecated aliases. The callers live in the same project, though, so renaming every call site outright is cleaner. It also avoids two names for one function.

This is a mechanical rename, so behaviour must not move. Both cameraToSource overloads keep their signatures. The two-argument dest2source that takes toCamera keeps its shape. PatchPixels::source's fallback and its fast path change only the names they call, and the "// inv_lens." marker inside the SSE sourceRow becomes "// cameraToSource.". The header comments that cross-reference these functions, including "inverse of inv_lens", "The tangent inv_lens divides by" and the PatchPixels documentation, need updating so none refer to names that no longer exist. The call sites to update are:
- CameraSight::sees and pixelAngle
- the Hugin disagreement check
- the rig-check tests and the Ring fixture
- the CameraModel projection tests

A few lines get longer and need rewrapping, but none of that changes their logic.

No new test is needed, because the existing tests already pin down the values: rectilinear tangents, equidistant fisheye radii, and (0, 0) outside the cone of z at least 0.2. The checks that matter are that everything compiles with no leftover old names, including in any other code that still needs a grep, and that those tests pass unchanged apart from the renamed calls.